The read-ahead thread that looks for JPEG candidates in front of the carving walk stalls too often. It stops scanning as soon as it has one candidate queued and resumes only once that candidate is gone. So when the walk reaches and uses that candidate, nothing further has been found or measured, and the thread has to start scanning from scratch. The walk then ends up waiting or doing the work itself. The thread should always be one candidate ahead, so the walk rarely catches up with it. Behaviour and results must stay the same.

Right now JPEGAhead::run loops under the mutex, calls prune, and first tries claim. If there is a candidate nobody is measuring, it unlocks, runs JPEGCarver::measure, relocks, and either stores the result or, if measuring threw, erases the slot so the walk measures it itself. It scans only when nothing is claimable. Even then it refuses to scan once searched_ has reached the reader size, once searched_ is kReach or more past walkAt_, or whenever found_ is not empty. A scan reads one kPiece at searched_ and sniffs each kSector offset for a 0xFF byte that Sniff::jpeg accepts and that covered_ does not already claim. It then advances searched_, unless the walk moved it in the meantime.

The problem is the found_.empty() condition. Once a single hit is queued, scanning stops until prune drops it, which presumably happens when the walk gets there. At that point the thread has nothing measured beyond it and must scan and measure from cold while the walk is already waiting. The pipeline is only one deep.

I'll flip the priority. Scanning comes first as long as found_ holds fewer than two entries, searched_ is below the size, and the distance from walkAt_ is under kReach. Measuring via claim comes after that, and waiting on changed_ only when neither applies. That keeps one candidate queued beyond the one being measured, without letting the thread scan far ahead while measurements pile up. I considered simply dropping the empty check, but then a dense stretch could fill found_ up to kReach before anything gets measured. Capping at two keeps work spread between the two jobs. The sniffing loop moves into a const search(from) helper that touches no guarded state beyond reading reader_ and covered_, which lets run read as a simple priority choice. Its declaration and the vector include go in the header.

The edge cases carry over as before. After relocking, if searched_ no longer equals from, the walk jumped past and the hits are discarded. Hits at or before walkAt_ are dropped. An unreadable piece still yields no hits and just advances searched_. A throwing measure still hands the offset back to the walk. I'll read reader_.size() once before the loop instead of every iteration. That assumes the size is fixed for the thread's lifetime, which I should double-check in BlockReader. Scanning can now delay a claimable measurement by as many kPiece reads as it takes to queue two entries or reach kReach.

A test should place several JPEGs a few pieces apart. It should check that, while the first is being measured, a second one is already in found_, and that scanning never starts while found_ holds two or more. Carved output must match what the walk alone produces. It should also check that stop_ still ends the thread promptly and that a walk jump mid-scan discards stale hits.